The program only finds its catalogues (properties, volume properties, materials) when they sit in a data folder under the working folder. Today it gets around this at startup by changing the process's working folder to wherever the catalogues are found, beside the executable or in the installed share folder. That is a side effect on the whole process. The program should still find its shipped data when started from anywhere, but without moving the working folder. Saving a new or duplicated material should write into the same materials folder that the catalogue is read from.

At the moment this file fixes the materials catalogue folder as the relative constant kCatalogueFolder, "data/materials". materialFilePath, and both checks in writeMaterialFile, resolve that constant against the working folder: the check that the file stays inside the folder, and the check that the folder exists. That only works because main calls findCatalogues, which runs QDir::setCurrent to move into the folder that holds data/properties.txt. The project loader builds the same relative paths for properties.txt, volum_properties.txt and the materials folder. I'm dropping the chdir and sending every catalogue path through one lookup, dataPath in a shared datafolder header. Each site then asks for its file by name inside the data folder. Removing findCatalogues from main and converting the loader both belong to this same step.

Here I turn the constant into a small catalogueFolder() function and do not cache a static QString. The data location is probably settled at run time, and a file-scope static could be initialised too early. The containment check compares absolute paths, so it should still hold if dataPath returns an absolute folder. The check that the folder exists stays as it is. A test should load materials, duplicate one, and confirm the file lands in the folder the loader reads, also when the program runs from another working folder.